The rate limiter's reset-in seconds are wrong when a test gives the limiter's window its own clock scale, separate from the global one. The reset value should come out in the product seconds the window was configured with, so tests that speed up or slow down only the limiter still report correct reset times.

Right now `take` turns the time left in the window into product seconds by dividing its real-time length by `platform::clock::scale()`. That is the global scale. A test's scale rule can give the window a different one, and then the division gives a figure that does not match the configured window, so `resetIn` is off. I don't want to look up a per-window scale at this point. Instead I'll express the remainder as a fraction of `window` and multiply that by `windowSeconds_`, which is probably the window length in product seconds and is kept next to the scaled duration. That way the value holds whatever scale produced `window`. Whatever builds the limiter has to set `windowSeconds_`, and I still need to check that.

A zero-length window would make that fraction divide by zero, so I'll guard `window.count() > 0` and fall back to 0. The existing `std::max(1LL, …)` then turns that into 1, and the ceil rounding stays as it is. A test should scale only the limiter's window, spend part of it, and check that `resetIn` equals the remaining configured seconds rounded up. It should also check that a fresh window reports the full `windowSeconds_`.